When the print dialog in the report preview is not laid out as expected, the program cannot watch the output file box. Today it only logs a warning and lets the user print to a file anyway, counting on a later check. Qt's dialog, however, opens the chosen file and may offer to replace it before any later check runs, so the program's own databases are not reliably kept from being used as print output. When the file box cannot be watched, printing should be limited to a real printer, and the user should be told why. A file set anyway must not be written.

Today the preview's print path calls rehusaBasesComoSalida on the QPrintDialog. It looks for the dialog's direct QDialogButtonBox child and for the QLineEdit named "filename". If both are found, it hooks the accept button. At that point it spells out a relative name in full under the home folder, rejects names with wildcards, and asks files::motivoProtegido about the path, both as typed and trimmed. On a refusal it blocks the acceptance for one event-loop turn and puts focus back on the file box. If either widget is missing, it only calls qWarning and returns, with a comment that the output is checked once the dialog closes.

That fallback is too weak. Once "Imprimir" is pressed, Qt's dialog opens the output file to test that it can write there, and it offers to replace an existing file. This happens before the dialog closes, so the later check arrives after a protected database has already been opened. If the file box cannot be watched, the only sound choice is not to offer file output at all.

The dialog-side logic moves into its own report module behind salida_impresion.h, so the preview and the tests share it. guardaSalidaImpresion(dialog, protegidos, prompter) installs the watch and returns whether it could. When it cannot, it turns off QAbstractPrintDialog::PrintToFile and tells the user once that this time printing can only go to a printer. The PDF entry then drops out of the dialog's printer list.

A second function, salidaImpresionPermitida(printer, vigilada, protegidos, prompter, title), checks again after the dialog closes, before anything is written. If the printer's output is a file and the box was not watched, it refuses with a message naming the path in native separators. A protected path is refused even when the box was watched. I considered keeping only the post-close check and widening it, but that cannot stop the open Qt performs inside the dialog. Hiding file output is what actually closes that gap, and the second check is a backstop for a file name set by other means.

Edge cases carry over unchanged from the old lambda: relative names resolved under home, wildcard names, and names with surrounding spaces. VistaPrevia::imprimir must switch to the new calls, and any other place that opens a QPrintDialog over report output probably needs the same look. The receive window, which gets a separate early motivoProtegido check on the chosen zip, is a separate concern.

The tests need to pin this down. In the watched case, guardaSalidaImpresion returns true, PrintToFile stays on, exactly one PDF entry appears in the "printers" combo, and nothing is said. The dialog only fills that list as it shows, so the helper calls show and then processEvents. To simulate an unwatchable dialog, I rename the "filename" line edit's objectName. Then the call returns false, PrintToFile is off, no PDF entry appears, and the exact message is recorded. A data-driven test of salidaImpresionPermitida covers three rows: a watched file is allowed, an unwatched file is refused with the exact text, and the database path is refused even when watched. Each refusal must give exactly one message, and the temporary folder must stay empty. A native-printer row cannot run where no printer is installed, so I leave it out and note why.